There is no way to look back at what copies did to an exchange. The journal records each preview, copy and undo, but no window shows it and nothing checks that one would work. I want a Copy History window for the current exchange. It should list that exchange's entries newest first, open an entry's cells on double-click or with an Open button, and export the open entry as CSV, with a clear error if the file cannot be written. Its texts should come from the language database in English and German. A journal it cannot read should be reported, and the largest possible copy must still open in full.

This test file holds only the gtest include and no tests. The history dialog, the journal models and the journal itself are being built alongside it. So the work here is to pin down from the user's side how frmHistory behaves. The journal's storage and CSV format get their own tests in the journal test file.

I want the tests to drive the dialog the way a person does. I'll open a real frmHistory on a real CopyJournal in a temporary directory, wait for it to be exposed, and find the widgets by object name. That means the dialog must give tblEntries, tblCells, cmdOpen, cmdExport and cmdClose stable names, which SetUpTable and the Button helper already do. For opening an entry I'll click the row through QTest instead of calling a slot. A double click reaches a view as a click followed by the double-click event, so ClickEntry sends both. Then I can also check that a single click only selects: OpenId stays on the previous entry, and only the Open button opens the newly selected one. Export must not open a real file dialog in a test, so the dialog needs a chooseFile hook the test can replace. An empty return means the user cancelled, and then nothing is written and no box is shown. Message boxes go to the runtime tree's recorder, so I can count them and read the prompt and icon flags.

For the texts, the dialog reads message rows 31 to 40, some of them lists split on '|'. I'll check the title, the first cell column head and the shown kind name in English. Then I'll swap the German Kestrel.lng into place, reopen the startup databases and check the German texts. For both languages I'll check that every head is non-empty and contains no stray '|', that the outcome list has seven distinct names to match the seven CellOutcome values, and that the export-failed text has both %1 and %2. The cell checks rely on the outcome names being in the order Written, Unchanged, …, Undone at index 5, which matches kOutcomes.

The listing test mixes kinds, an out-of-order time and a second exchange. The entry table should show only PBX1, newest first, with the time as "2026-05-04 10:03:00". No entry is open at the start, so Open and Export are disabled. For a failed export I'll point the target at an existing folder and at a path inside a missing folder. Each should give exactly one critical box whose prompt contains the native path and starts with the text before %1. Neither may create or remove anything.

If another program writes an outcome this build does not know, say "exploded", opening that entry must show one box naming the value, leave nothing open, leave the cell table empty and keep Export disabled. It must not show half a list. The largest copy is 511 trunks of 64 items, 32704 cells. It must load whole, and after scrollToBottom the last visible row must be row 32703, trunk 511, item 3064. This is why rows have a fixed height and column sizing only measures the first rows.

Finally, I'll run both models under QAbstractItemModelTester in fatal mode while they are filled and emptied. Short text lists should fall back to an empty head and to the outcome's own name, "written", rather than going out of range.